When the trading view closes with unsaved changes to the trading configuration and the write to the options store fails, the failure goes unreported. The user loses their settings and nothing tells them. The failure should be written to the application log and shown to the user in an error box, so the loss of configuration is visible.

When CPelomarView is destroyed while Engine().Options().changed is set, it tries to write the options back to the catalogue. If that write fails, the error is dropped without a trace. A broken or altered options database can cause this, and the test below simulates it by dropping the STOCK_CFG table. The user walks away thinking values such as min_take_profit are kept. The close path needs to check the result of the store call and report a failure in two places: the application log, and a message box captioned "ERROR" whose text begins with "매매 설정을 저장하지 못했습니다 (DB 저장 에러 : " followed by the underlying database error. This should go through the project's message-box wrapper so scripted tests can capture it. It should be the single box shown, with no duplicate from some lower layer. Whether an existing reporting helper already covers both the log and the box still needs a look.

The test creates the view, drops STOCK_CFG through GfxOpenOptionsDb, sets min_take_profit to 8.5 and marks the options changed. It scripts message boxes with no answers, destroys the view, and then checks three things: exactly one box appears, its caption and text prefix match, and the app log (its path read from Engine().Logs() before destruction) contains the message. Only the prefix is checked, because the SQLite error wording can vary.